The test helper that launches the real server executable can only start it bare or under unshare. There is no way to run the server through a program that first does something and then execs the server in place. A headless-start test needs this: it must take UDP port 3338 inside the server's own network namespace, in a socket the server inherits, and then check that the server fails with status 1.

StartServerProcess currently picks one of two launch modes. With ownNetwork it runs unshare with UnshareArguments(asRoot) followed by the server executable, so unshare execs the server and the QProcess is the server. Without it, it runs KELVOR_SERVER_EXE directly. The new start-failure test wants a port-holder program to grab UDP 3338 and then exec the server, and it must do this inside the fresh namespace. So the holder has to sit between unshare and the server. I'll add a trailing wrapper parameter, a program plus its arguments, defaulting to empty so existing callers are untouched.

In the namespace case I append the wrapper after the unshare arguments and before the server path. Without a namespace, a non-empty wrapper becomes the program, and its remaining arguments come before the server path. The process stays the server only if the wrapper execs in place, and the comment must say that, because callers send SIGTERM to processId() and read its exit code. The test should pin exit code 1, the stderr lines naming the port and the cause, no "started" line, and no config file written.